Each band's fast level is still computed one band at a time inside the band's gain step. The slow envelopes were already moved to the bank, where they run four bands at a time in vectors. The fast envelope should follow the same pattern so both envelope paths share one vectorised implementation. The per-band scalar state and the lookup cache for the fast release coefficient should go away. The fast envelope's behaviour must not change: the same 44-sample floored peak, release of 0.25 s to 1.25 s, rising hold of 0.5 s and 15 ms smoothing. Probes must report the same fast level.

Today Band::gain does three jobs. It runs the gate, then the fast envelope, then the gain. For the fast envelope it floors the band magnitude m at floor, where floor is B1t for a band with ownFloorAndLevel and Mt otherwise. It pushes that value into the 44-sample SlidingMax to get M. A rising flag (M > e1s) is held with c05 into h1, and h1 is mapped to r1 in the range 0..1. The release coefficient cr1 is then looked up through the fastRelease LastResult cache, which evaluates exp(-T/(r + kFastReleaseBase)). That gives e1 as a peak-hold follower, and c15 smooths it into e1s. The slow envelopes are the same structure with other constants, and the bank already runs them through RisingEnvelopeX4. The slow design call passes c4, c05, T and kSlowReleaseBase, so the fast path is only a different set of constants.

My plan is to split the work at the point where bands stop sharing a shape. Flooring and the sliding peak stay per band, because floor and peakMax belong to the band. So Band gets a small peak(floor) method that returns M. The bank gets a fastEnvelopes array, sized like slowEnvelopes, designed with c05 as the hold, c15 as the smoothing, T, and kFastReleaseBase. It also gets a bandPeak array with band N at index N - 1. A templated BandBank::peak<N> chooses the floor exactly as gain<N> does now and stores the result. After all twelve peaks are in, each RisingEnvelopeX4 processes one _mm_loadu_ps of four lanes. gain<N> then receives fastLevel<N>(), read from Es of the correct lane, as e1s instead of floor.

The other design I considered keeps the band in charge of the follower and only vectorises the exp. That would keep h1, e1 and e1s scattered across bands. It would also keep two implementations of the same follower, which is the duplication I want to remove. Reusing RisingEnvelopeX4 means the fast and slow envelopes can no longer drift apart.

Ordering is the main risk. In the old code, e1s was updated in the same step that produced the gain, so the gain used the current sample's e1s. The new order must keep that: every peak runs, then every envelope process, then every gain. Band magnitudes are copied into the bands' m before the peaks, and that copy already happens earlier in process. The rising test also has to compare M against the previous sample's smoothed level, as the old code did with e1s before updating it. I need to confirm that RisingEnvelopeX4 compares against its own Es in that order. Its lane layout also has to be band N in lane N - 1, with kNumBands divisible by kLanes, the same assumption slowEnvelopes already makes.

Several other pieces follow from this. h1, e1, e1s and the fastRelease cache come out of Band, along with their resets in clear and the seeding in design. fastReleaseCoefficient goes too. BandBank::clear must clear fastEnvelopes and zero bandPeak. probe must read fastLevel<N>() in place of b.e1s. The header comments and declarations need updating to match.

For testing, the strongest check is equivalence. I will capture per-band probe values (m, fast level, slow level, gate, gain) from the old code for a few inputs: a rising burst, a decay that is long enough to exercise the full 0.25 s to 1.25 s release range, and silence near the floor, including band 1's own floor. The new code should match those values to within float rounding of the vector exp. I also want a check that clear resets the fast level to zero.